Cameras loaded from a scene file never get their look-at target hooked up. `attachCameras` in the root scene node is an empty stub, so a camera with a target node in its record ignores it. Scene cameras should aim at their target node, as the file describes.

`CRootSceneNode::attachCameras` has an empty body today. Now that the factory actually builds camera nodes through `createCameraNode`, each camera carries an `SCamera` record whose `target` field names a node, but nothing resolves that name. I'll loop over `m_cameras`, read each camera's record and turn `target` into a string through `m_database.str`. I'll skip the camera when there is no record or the string is empty. Otherwise I pass the string to `getSceneNodeFromUID` and give the result to `setTargetNode`.

The target is a URL reference, so I step past its first character (`url + 1`), probably a leading '#', before the UID lookup. That only works if the string is non-empty, and the empty check guarantees it. If the lookup finds no node, the camera gets a null target. I should check that `setTargetNode` accepts null. A test should cover a camera with a valid target, one with none, and one whose target is unknown.